The disk access settings page has no way to set how many times a failed disk operation is retried. The retry count exists as a stored setting, but users cannot see or change it from the settings sheet. Add it to the page so that confirming the page saves it with the other disk access options. The stored value must never exceed the allowed maximum, even when the entered number is too large.

At present `DiskAccessPage` copies its check states (emergency, compatible, drive letter, format, verify format, verify write, recreate bad) into the live `AppSettings` on `Ok()`. It then calls `StoreSettings` with a fixed list of names in a set order. `m_retryPasses` and `kMaxRetryPasses` already exist in settings, but the page neither shows nor writes the retry count. I plan to add an int field, `retryPasses`, seeded from `live.m_retryPasses`. I clamp the seed with `std::min` to `kMaxRetryPasses`, so a bad registry value does not put an out-of-range number into the control.

On `Ok()` I `std::clamp` the field to 0..`kMaxRetryPasses` before converting it to `uint32_t`. An int from a UI control could be negative or very large, and clamping handles both. I append "RetryPasses" after "RecreateBad" in the store list so the existing write order stays the same. The test should check four things. The seed is 0 for default settings. Setting 3 lands in both the live and the reloaded settings. The written names end with "RetryPasses". Entering 1000 is stored as `kMaxRetryPasses`.